The idempotent-produce test file does not follow the project's code formatting. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, several statements and lambdas run past the column limit, and the same drift appears in a few library and test sources next to it. A formatting check or a plain format run leaves these files dirty, which clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files come out unchanged from the formatter, while every test still compiles and behaves exactly as it does today.

The helpers in this test file, `readAttempt`, the `IdemCluster` fixture with its reply handler, `store` and `values`, and the test bodies, put short control-flow bodies on the same line as their condition. Examples are `if (close) return FakeAction::close();` and `for (int i = 0; i < n; ++i) out.push_back(...)`. A few lines are also too long: the `EXPECT_EQ` against `after(...)` in the wrap-around test, the `initProducerIdBody` reply lambda, and the one-line `script` lambda in the deadline test. The project's formatter, probably clang-format, does not allow short ifs or loops on one line and wraps at a fixed column. So every run wants to rewrite these spots.

The cause is only that the file does not match the formatter's output. The sibling sources have the same drift. Some of it goes the other way: lines that were wrapped early now fit on one line, such as the `produce_choose_partition` signature, the `failSealed` signature and a `Stats:` expectation. Trailing comments in `SealedBatch` and `PCB` are also aligned to the wrong column. I want to fix all of these together, so the tree stays clean after one format run.

I let the formatter produce the result and do not hand-edit toward some other style. Adding braces around each single-statement body would be a real style change, and the formatter would not ask for it. Moving the body to its own line is the smallest edit that matches the formatter's output. For the long calls I accept its choice of break points, even where they look odd, like the ternary in `connectLeader` with the false branch lined up under the true branch, or the comment on `i64FirstAppendMs` that spills its last word onto a continuation line. Tuning those by hand would just be undone on the next run.

I need to check that no control flow changes when a body moves to its own line. The risky case in the fixture is `if (scripted) error = scripted->error, close = close || scripted->close;`. It is a single comma-expression statement, so both assignments stay under the `if` after the line break. The nested `for (int32_t stored : state.stored) if (stored == a.sequence) return 46;` stays a loop whose only body is the `if`. Loops whose body is `EXPECT_EQ(...) << "..."` also stay intact, because the gtest macro with its streamed message is still one statement. In `FirstBatchOfAPartitionTravelsAlone` the static `refusals` counter and its post-increment test keep the same order of evaluation. None of the edits touch an expression, a literal or an identifier.

Nothing outside these files should need changing. Only whitespace and line breaks move, so headers, build files and the struct layouts in `SealedBatch` and `PCB` stay the same. Only the alignment of their comments shifts.

There is no new behaviour to test. The check is that the existing idempotent-produce, batch, teardown and InitProducerId tests still build and pass unchanged. That covers the scripted retry, the sequence-refusal restart, sequence wrap-around, five-in-flight ordering, refused producer IDs and delivery deadlines. The formatter should then report no differences for any of these files.